When a bitmap declares dimensions larger than the machine could ever hold, loading reports "Bilddaten unvollständig", as if the file were merely truncated. Users should get the out-of-memory message instead. A truncated file with plausible dimensions should keep the truncation message.

Today the header's width and height are checked against the file's size. When a tiny file declares 100000 by 100000 pixels, that check fails and the user sees "Bilddaten unvollständig". That message is wrong when the image could not fit in memory even if every byte were present. Such an image is a shortage and should be reported with pictora::kTextNoMemory. To keep both cases apart, I want to judge the declared size against what can be allocated before comparing it with the file length. A possible size with missing data stays a truncated file, and an impossible size becomes a shortage. Neither case may allocate anything first.

For the test I set the allocation limit about a megabyte above the current usage. A 1000000 by 1000000 bitmap must then fail with kTextNoMemory. Rewriting the same header to 3000 by 2000 must still fail as "Bilddaten unvollständig". A command-line test with a reduced address space probably belongs alongside these, checking the "Nicht genug Speicher" wording for a huge file.